The notebook tests can only type by sending keys straight into the window. They cannot act like a user on a keyless screen, who taps the soft keyboard's keys at pixel positions. Without that, the keyboard's layout, its Shift and Enter keys, and how taps on it reach the page all go untested. Tests need to be able to type text by tapping keys.

Today the fixture's Type sends text straight to the active window through PressQtKey with Qt::Key_unknown, so the soft keyboard is never involved. The new keyboard tests and the screenshot test need to press real keys. I will look a key up among the active window's QAbstractButton children, matching by objectName or by visible text. Special keys like "enter", "space", "shift" and "hide" have names, and letters match by their label. I skip buttons whose parent is the window itself, because dialog buttons such as Clear, Next and Prev could share a label with a key. I also skip hidden buttons, since a keyboard that was hidden may still be waiting for deletion. I then tap the button's centre, mapped into window coordinates, with TapAt, so the press goes through the same hit-testing a finger would.

To type a string, I map '\n' to enter and ' ' to space, and tap shift before each capital, because Shift lasts for only one letter. If no key matches, ASSERT_NE fails and names the key. Tests should check that typed text lands in the focused edit and that the focus stays there.